Scores saved in file format 3.02 cannot be opened at all. The loader stops with "reading this file format version is not supported yet" and a bad-format error, so users with older files have no way to get them into the program.

These files should load completely: staves, parts, spanners, style, metadata, score order, layout settings and any part scores (excerpts) inside them. Instrument ids that have since been renamed, such as the harmonica and marching-percussion ids, should come out under their current names. Per-part audio settings found in the file should still be returned to the caller.

Right now `Read302::readScoreFile` does nothing but log an error and return `Err::ErrBadFormat`. `doReadItem` just skips whatever element it is given. A 3.02 file is rejected before any of it is read. The structure of a 3.02 score is close to what the 4.00 reader already handles, so I don't want to write a new element reader. I'll drive `read400::ReadContext`, `read400::StaffRead::readStaff` and `read400::TRead` from a 3.02-specific top-level loop, and keep the 3.02-only parts in this file.

The top level reads `programVersion` and `programRevision` (the revision is hex), skips `Revision`, and hands `Score` to a new `readScoreTag`. Every other element is entered, so a `Score` nested inside it is still found. The caller's spatium override, properties to skip and `ignoreFileLayoutMode` go into the context. When the override is set, the style reader must put the caller's spatium back and record the file's own value in `styleSpatium`. The partAudioSettings have to reach the caller on success and on every early error return. A small guard object whose destructor copies `partAudioSettingCompatMap()` covers all of those exits without repeating the copy. For errors, `XmlReader::CustomError` maps to `ErrCriticallyCorrupted` and anything else to `ErrBadFormat`, with the reader's error string attached.

Inside `readScoreTag`, a nested `Score` element is a part score. It is read recursively into a score from `createPartScore`, wrapped in an `Excerpt` with the track mapping collected from `Tracklist` elements, and linked to the master. Recursion on file input needs a bound, so I guard it with `enterNested`/`leaveNested`. When that guard refuses, or there is no master, the element is skipped. The spanner tags go through `Factory::createItemByName`. If the item it returns is not a `Spanner`, I delete it and treat the element as unknown, so it never reaches the score. The OMR and layer tags are skipped.

Instrument ids are the other 3.02 concern. I'll keep them in two ordered tables rather than an if-chain, so it is clear that the first matching row wins. Some rows also require a track name, for example `drumset` only becomes `percussion` when the track name is "percussion". The track name is lowercased before comparing. The marching-line ids are only looked up when the id starts with `mdl-`. This fix is applied only when the `mscVersion()` of the master, or of the score itself when it has no master, is exactly 302. Any other version falls back to `updateInstrumentId()`. After that I run the usual finishing steps: connect ties, reset the division to 480, build the tempo map, update harmony channels, rebuild the MIDI mapping, update ottavas, and assign initial parts to excerpts on the master.

The remaining overrides, `pasteStaff`, `pasteSymbols`, `readTremoloCompat` and `doReadItem`, should never be reached for this format. I'm marking them `UNREACHABLE` rather than silently skipping. The class declaration probably needs `readScoreTag` and `fixInstrumentId` added, which still needs a look. The read context also gains per-read overflow text-style storage and a `findTuplet` lookup alongside this work.

Tests should cover:
- a 3.02 file that used to fail now loads with the right parts and staves;
- `harmonica-d12c` becomes `harmonica-d10c`;
- `drumset` with track "Percussion" becomes `percussion`, while `drumset` on another track stays unchanged;
- `mdl-rail` becomes `drumset`;
- a file with a part score produces an excerpt with the expected track mapping and name;
- malformed XML returns `ErrBadFormat`, and partAudioSettings are still filled in;
- with a spatium override, the score keeps the override and `styleSpatium` carries the file's value.